Taking a grant down ignores failure. If its account or firewall rules cannot be removed, the ports still go back to the pool, so a new grant can get ports whose old rules are still there. Nothing retries the removal, and after a crash nothing on disk shows that it was unfinished. A grant that fails partway through being made can leave parts behind. A filter is recorded before its rules exist, or can outlive a grant that ended meanwhile. Grants should be made completely or not at all, and removals should keep being retried until they finish.

Today `remove_grant` saves the registry, calls `remove_account` with the key copy always treated as the daemon's, runs the filter rules with "-D" when an acl was set, and then hands the ports back with `return_free_ports`. Every one of those results is discarded. `remove_temp_user` takes the grant out of the registry and, once it has, returns 0 whatever happens. So a removal that fails halfway still frees the ports. Once the grant is out of the registry, the state file also forgets it, and the next start has nothing to clean up.

The cause is that "out of the registry" and "gone from the host" are treated as the same moment. I want a separate state between them: a leaving grant. It is kept per account and holds its pool ports. It is written to the state file as ended, so a crash leaves it for the next start to remove. `take_out` and `take_out_ended` put the grant there. `finish_removal` is the only step that returns the ports. `remove_grant` then takes only the account name and looks everything else up with `find_leaving`. If the grant is no longer there, something else finished the removal, and the call counts as done.

For a removal that fails I considered retrying in a loop inside the job. That would hold up the queue behind a broken host. I would rather record the attempt in `m_retries` with a pause that doubles with each attempt: `std::min(1 << std::min(attempt - 1, 6), 60)`, which gives 1, 2, 4 seconds and so on, capped at 60. The timer then queues one job per due retry, so other changes can run between attempts. The first attempt deletes the rules the grant should have. A retry deletes only the ones still listed, because some may already have gone. The state is saved on failure whatever `save` says, so the leaving grant is on disk. `remove_temp_user` returns -2 when the removal is unfinished, and the retry count shows up in `metrics.removal_retries`.

Making a grant needs the same care. When `make_account` fails after mktemp has made a home, the grant goes in as leaving with `add_leaving` and is marked not made, with an end of now. The new `key_copy` output tells the cleanup whether the key file is ours. I then call `remove_grant` with `save` false, since nothing was stored. If mktemp made nothing, the ports simply go back in front. The answer becomes "ERROR" in both cases, where before it was empty when no home existed. Failures are counted in `grant_failures`.

`filter_ports` has the same ordering fault. Today `set_acl` records the acl and only then are the rules added. I am splitting this into `check_acl`, then adding the rules, then `set_acl`. That last step succeeds only if the grant under that name still has the same username. If the rules cannot be added, nothing is recorded. If the grant ended or was replaced meanwhile, its new rules are deleted again and the answer is "ERROR".

Beyond this file, the registry needs the leaving map and has to save it. `shutdown` should save after `end_all`. The gauges gain `pool_ports` and `leaving`, and the metrics structure probably needs the new counters. A test should pin down several things: a failed account removal keeps the grant's ports out of the free pool and keeps the grant in the state file as ended; a later successful retry returns the ports; the pause grows and stops at 60 seconds; a failed rule add leaves no acl recorded; and a grant that fails after its home exists answers "ERROR" and is cleaned up.